When a drawing is read and written back, every string (text entities and their font names, block, layer and layer group names, colour and line type names, bound image file names) is converted to UTF-16 and re-encoded on the way out. Text nobody touched can come back with different bytes, and the converter runs on every string, which is slow. Strings that are still the same text, in the same code page 932 or UTF-16 form, should be written back byte for byte as they were read. This must not change how two records compare as equal.

Right now ArchiveIn::StrIn reads the length prefix. A single byte other than 0xFF means that many code page 932 bytes. 0xFF followed by 0xFFFE means a UTF-16 string; it sets mojiEncode_ and keeps the code units up to a NUL. NameIn then strips control characters from the result. The records hold only the decoded std::u16string, so the writer has to rebuild each archive string from that text. Stripping, cutting at the NUL, and any code page 932 sequence that does not convert back the same way all mean an unchanged file is not reproduced exactly. Each string also pays for a converter call.

I want each record to remember where its original bytes are, without carrying the bytes itself. The records get a small value with an offset and size into a byte store owned by the drawing, plus a check value. The check is computed over the text read, the offset and the store's id. Because the store takes a new id on every read, a record carried into another drawing no longer matches. An edited text no longer matches either. I considered copying the raw bytes into every record, but that makes records heavier, and the defaulted operator== would start comparing them. A plain "unchanged" flag is not enough, because the text fields are public and can be assigned without anything noticing. To keep equality as it is, the new member's operator== always returns true.

Edge cases: a size of 0 means nothing was kept, and the writer falls back to conversion. The kept bytes must be used only while the string's form (code page 932 or UTF-16) stays the same as when it was read. A check collision is possible, but only at about 2^-64. The kept bytes include the length prefix, so they must cover the whole archive string.

Elsewhere, the reader has to fill these fields for moji strings, block definition names, layer and layer group names, colour and line type names and the image Fname. The drawing body needs the store and a way to reset it with a new id. The writer needs to verify the check before reusing the bytes. Tests should pin down that an untouched read and write reproduces every string byte for byte, that an edited string is re-encoded, and that a record moved into another drawing is converted rather than copied. They should also check that equality ignores the stored information.